When a Brainamp recording is synchronised with eye-tracker data, the caller only learns whether it succeeded. It does not learn what the synchronisation found. That includes the matched and removed triggers, the EEG markers and segments, the rates, the matching result, and the per-set sync info. When matching fails, nothing at all survives for a report. We want the run to keep a record of these findings whether the merge succeeds or is refused. A report can then explain the outcome in both cases.

Right now, Brainamp::Synchronize matches the tracker triggers against the EEG markers, fits the clocks, and hands off to MergeStreams. MergeStreams builds a SyncInfo for each output set, and the only consumer is the afterEachSet callback, which saves the .mat file. On a matching failure, Synchronize simply returns false and the intermediate state is lost. The driver then sees only SyncFailed.

I'll pass an optional record pointer through both functions. It defaults to null in Synchronize, so existing callers are unaffected. MergeStreams gets the pointer as a plain parameter, and the explicit instantiations in the macro need the extra SyncRecord* so they still match the declaration. MergeStreams only has to push each SyncInfo onto record->sets once the set is built, before calling afterEachSet. That way a set is kept even when the later export fails. A forward declaration goes in the header, and the include goes in the source file.

In Synchronize, the hard part is capturing state on every exit path after matching. To do that, I keep a scope guard whose destructor fills the record. I copy the triggers before matching so the removed overflow triggers can be recovered from the original positions. The segment pointers are turned into indices into the marker vector. A test should check three things: a failed match still yields matched == false together with the markers, a success records one SyncInfo for each written set, and a null record changes nothing.